Every GUI test file has its own copy of the same chores. Each one waits for the working-files loader to finish before it touches the input boxes, looks up a context-menu item by its caption, and clicks a button and then waits for its caption to change back. The copies have drifted: timeouts differ, and so do the warnings and failure handling. These chores should live once in the shared test window, so that each test only states what it checks.

In the rules test, `init` waits up to 60000 ms on `workingFiles()->isLoading()` before it counts the rows in the list. Its private `action` helper scans `rulesMenu->actions()` for a matching text. The sibling tests repeat the same work in their own ways. The replace test has `setInputs`. The export test has `menuAction` and `waitForLoader`. The text-box test has a `Fixture` that waits 20000 ms and only warns if the load does not finish. Because `TestWindow` is shared, I am moving all of this there. Callers get `action(menu, caption)`, `setInputs(expression, source)` and `clickAndWait(button, idleCaption)`. I am also assuming the window will not hand itself to a test until the loader is done.

In this file, `action` becomes an inline one-liner that goes through `m_t->action` with the menu's object name "规则右键菜单". The explicit wait in `init` and the `WorkingFiles` include both go away. One thing still needs checking: the menu has to be findable by that name, just as the other menus are found by name. The existing assertions pin down the result. `topLevelItemCount()` should still be 3 right after construction, which only holds if `TestWindow` really waits for loading. Menu triggers that return null would fail loudly.